A dictionary today can only be turned from Windows-1252 into UTF-8 outside the editor, with lorelist-db convert. Nothing in the program itself changes a dictionary's encoding. I want a "Convert to Unicode" edit, and its reverse, "Convert to Windows-1252", that changes the bytes but not the characters. It should be undoable and redoable like any other edit, kept in the crash journal and replayed exactly, and written out at the next save. It must refuse when the dictionary already has that encoding, or when it holds characters that Windows-1252 cannot represent. A UTF-8 dictionary must never come to hold text that is not valid UTF-8.

Right now the Database has no notion of which encoding its texts are in. TextRefusal looks only at the text: it rejects line breaks and a character that cannot be stored, and that is all. EditHistory::Apply covers node, reference and subject edits, but nothing that touches every text at once. Because the database is meant to gain an encoding member, defaulting to Windows-1252, every refusal and every edit needs to know that encoding.

I will make the conversion an ordinary EditStep of a new kind. Perform, undo, redo and the journal then handle it through the same path as every other edit. The alternative the code already offers is to convert the file itself, as the command-line tool does, but that sits outside the history: it cannot be undone, and a journal written afterwards would not match. The step stores its target encoding in step.line as an int. Apply recodes to that target going forward, and to the other encoding going back. It sets touched.node to nullptr, since no single node is the one affected. The history keeps each earlier step's texts in the encoding of its own time, which stays sound because undo always reverses the later edits before it reaches the conversion.

Recode has to reach every stored text: the two tree stores, the subject index list, and each category record's reference texts. The subject entries in a record are string_views into the list's texts, so recoding the list moves them. RecodeTexts therefore returns a map from each old data pointer to the new view, and each record's entries are redirected through it. Reference texts are rebuilt with StoreText. Recoded returns false for pure ASCII, so those texts are left alone. Going down to Windows-1252, a code point with no byte there becomes '?'. ConvertEncoding checks FitsWindows1252 first, so a conversion I make myself should never lose a character that way.

For edge cases, converting to the encoding the dictionary already has is refused with a message that names it. FitsWindows1252 is trivially true for a dictionary already in Windows-1252, and for UTF-8 it walks the nodes, the references and the list entries. TextRefusal gains a check that rejects invalid UTF-8 in a UTF-8 dictionary. A text typed in the window should never trip it, but a damaged journal could, and the file would then fail to load. TextRefusal and NodeTextRefusal are static, so they take the encoding as a parameter, and every caller passes the database's own encoding.

Other files have to follow. The journal's Describe needs an "encode" record naming the target. The journal header should add " utf-8", so that a journal is never replayed into a dictionary of the other encoding. The replay side that parses "encode" still needs a look. Sorted lists probably need collation keys that depend on the encoding, so that the same characters sort alike in either.

A test should load a small Windows-1252 dictionary with accented text, references and subjects, and attach a journal. It should convert to Unicode and check that UndoName is "Convert to Unicode" and that the written file is the byte order mark plus the UTF-8 text. It should check that a second conversion is refused, add a "Ł" and check that converting back is refused, and add a Greek subject. Replaying the journal should apply three records, give identical output and pass the consistency check. Undoing everything should return the exact Windows-1252 bytes with encoding back to kWindows1252, and Redo should restore the UTF-8 output.